The capture code repeats itself and reads unevenly. Both taps (microphone and system audio) carry their own copy of the "install the IO block, start the device, undo the install if the start fails" sequence, and their own copy of the "stop, then destroy even if the stop failed" cleanup. A fix to one copy can easily miss the other. In the PulseAudio backend, the sample format is held in things named just `spec`, which says little at the places it is used. The wanted outcome is a single shared form of each tap sequence and clearer names in the backend, with no change in behaviour.

In the PulseAudio hardware backend, the server's sample format appears under one bare name, `spec`, in three places. It is a member of the `DeviceInfo` struct, filled from `info->sample_spec` in both `onSourceInfo` and `onSinkInfo`. It is the `const pa_sample_spec&` parameter of `registerDevice`, which turns its rate and channels into `interleavedFloatFormat`. And it is the local `pa_sample_spec` in `deviceStart`, which is built from the device format and then handed to `pa_stream_new` and twice to `pa_usec_to_bytes`: once to size the chunks, once for `attributes.fragsize`. In a file that also deals with stream attributes, formats and flags, "spec" alone is vague. Spelling it `sampleSpec` matches the PulseAudio type and field it mirrors, so the reader sees at once which spec is meant.

The rename is purely mechanical. Every use has to move together: the struct member, its two writes in the info callbacks, its two reads in `readSystemProperty` (default source and default sink), the `registerDevice` parameter with both `interleavedFloatFormat` calls in its body, and the local in `deviceStart` with its three uses. The `registerDevice` declaration in the class header should take the same parameter name, so header and definition agree. Parameter names do not affect the signature, so no caller beyond those in this file needs touching for that. Still, I'll check that nothing else reads a `DeviceInfo::spec` member. It looks file-local, but a build will confirm it.

An alternative would be to drop the local in `deviceStart` and build the sample spec inline at each call. But `pa_stream_new` and `pa_usec_to_bytes` both take a pointer, so a named object is needed anyway. Keeping one local also guarantees the stream and the fragment sizing agree on rate and channels. A rename is the least intrusive choice.

The wider change is the duplication in the taps. `MicTap::run` and `SystemTap::run` each call `createIOProc`, then `deviceStart`, and on a failed start call `destroyIOProcID` and report `deviceStartFailed`. Their `invalidate` methods each call `deviceStop`, record `deviceStopFailed`, then call `destroyIOProcID` regardless and record `ioProcessCreationFailed`, so the later failure wins. I'll move both sequences into the shared audio helper unit next to `createIOProc`. The start helper returns the same `Result` type as `createIOProc`. The cleanup helper returns an `std::optional<AudioTapError>`, so each tap keeps its own error message ("input device" versus "aggregate device"). The header will need `<optional>`. The explanatory comments move onto the helper declarations so the reasons stay recorded in one place.

Edge cases must keep their current behaviour. If `createIOProc` itself fails, its error passes through untouched and no start is attempted. If the start fails, the block is destroyed once and `deviceStartFailed` is returned, not the creation error. In cleanup, a failed stop must not skip the destroy. When both fail, the destroy's error is the one reported. The taps still zero `deviceProcID_` afterwards and still guard on non-zero IDs before cleaning up.

Tests should pin these down against a fake hardware. A refused `deviceStart` leaves no IO proc installed and yields `deviceStartFailed`. A failing `deviceStop` still leads to exactly one `destroyIOProcID` call. Both failing reports `ioProcessCreationFailed`. A clean run reports nothing. For the backend, the build plus the existing capture tests should show that the rename changed nothing: the same fragment size and the same registered device format for given rate and channel counts.